Several scene and model files set up OpenGL texture units by hand. They keep repeating the same steps: select a unit, set its environment mode, enable it, bind a texture, and later switch unit 1 off and restore unit 0. Each file also carries its own near-copies of the lightmap begin and end helpers and of the blend enum. I want one shared way to set up and tear down a unit, and one lightmap blend type, so that every scene sets up and restores texture state the same way.

Right now the scene kit header declares `LightmapBlend`, `scrollLightmap` and `undoLightmap`, and its source file implements them with raw `glActiveTextureARB`/`glTexEnvi`/`glEnable`/`glBindTexture` sequences. The model drawing code has its own `LightmapMode` enum, a `beginTexturedModel` spelled out by hand, and an `endTexturedModel` whose body is the same as `undoLightmap`. The carrier water code writes the same calls inline again. I'm moving all of this into a new render header, `textureUnits.h`. It gets a `useTextureUnit(unit, envMode, texture)` primitive, the `LightmapBlend` enum, `scrollLightmap`, and a teardown named `endLightmap`, because it now closes both `scrollLightmap` and `beginTexturedModel`. The scene kit header includes it, so existing callers keep compiling. The usage comment there changes to name `endLightmap`.

Order matters. `editTextureMatrix` acts on whichever unit is active, so each `useTextureUnit` call has to leave its unit selected. `scrollLightmap` must still finish on unit 0 with REPLACE. `beginTexturedModel` must still leave unit 1 active for the draw.

The carrier water teardown used to disable unit 1 and then select and enable unit 0 inline. `endLightmap` is meant to do exactly that, and it runs while unit 1 is still active, between the two `editTextureMatrix()` resets, so those resets should still reach unit 1 and then unit 0. The additive-sprite helpers are also changing in that file, and they need a look for the same reason.

A test should check that after `endLightmap` unit 1 has texturing off, unit 0 is active with texturing on, and that the Add and Modulate blends pick GL_ADD and GL_MODULATE.